Loading a large database with many association links is slow and uses a lot of memory. Each loaded link is added to balanced trees one at a time. Every link also updates the two-link relation trees into other tables for every record it touches. A busy record can therefore drag in a large share of the database.

I want loading and linking to stay cheap and memory to stay modest. Queries and walks over first- and second-tier relations must still return the same records with the same counts. Record loading should also accept any input stream, not only files, so it can be tested in memory.

Today every record keeps its relations as trees that are created on first use. There is a first-tier tree and a second-tier tree per table, both behind a lazily made holder. `fTR` builds the first-tier tree on demand. `sTR` works out the second tier only for the record's own table, by walking the partners' first tiers. The second tier into any other table is maintained by the association itself. `associate` inserts both ends into the first tiers, then walks the partners of both ends and pushes every reachable record into the second-tier trees, in both directions. `seperate` mirrors that walk before dropping the direct link. On load, every sound link goes through `associate`, so each link pays for balanced-tree inserts and a walk over the partners' partners.

The cause is keeping two-link paths up to date on every link, together with using a tree as the primary store of links. The own-table case was already moved to compute-on-demand because it grew with the square of a partner's links. The cross-table case has the same shape, only less extreme. I will follow the path the code already took and compute every second tier when `sTR` is called. Over each partner p, I collect every record of table d linked to p. The record itself is pushed twice when it is reached, which keeps the counts the associations used to maintain. I then sort by id and build the tree from the sorted list in one go, instead of inserting node by node.

For the first tier, the links themselves become a flat array held directly in the record. The first-tier tree is made from that array only when someone asks for it, and is kept in step afterwards. `hasFirstTierRelations` can then answer from the array without making a tree. A new `isLinkedTo` check also avoids building one. `associate` shrinks to adding a partner at each end. If the second add throws, I remove the first, so a link exists at both ends or at neither. `seperate` becomes two removals. `releaseRelations` simply clears the links and any trees.

Loading gets its own route. Sound links are grouped so that each record reserves room once for all its new partners. The partners are appended in whatever order they arrive, and order is restored once at the end. That route also needs a fast id lookup per link end instead of a tree search per link, which probably means a lookup helper built from each end table's element tree. I also separate the check for a link that names a third table from the check that it links two records, so unsound links can be dropped by the plain weak-table deletion. Separately, `load` and `loadText` take a general input stream, so every subclass override must change its signature. `save` stays on file streams.

Edge cases to watch: a record that is its own partner's partner must be counted twice per link. A record reached over several partners must carry that many in its `relationCount`. The tree `sTR` returns stays valid only until the next `sTR` call for that table, which callers must respect now that cross-table results are rebuilt too. Any caller that used to read cross-table second tiers straight after linking still needs a look to confirm it goes through `sTR`.

Tests should pin down several things. `sTR` counts into both the own table and another table should match what link-by-link maintenance produced, including the double self-count. The bulk-load path should give the same first tiers as repeated `associate` calls, with order restored. `associate` should roll back when the second end fails. `seperate` should leave no trace. `loadText` should read correctly from an in-memory stream.